Two test suites, the scripting tests and the dialog-script tests, each carry their own copy of the same helpers. One runs a script against the shared host fixture and returns its error text. The other counts the visible top-level dialogs. The copies are identical except that the dialog tests prepend a prelude. Any change to how scripts are run in tests, such as the screenshot directory or the file name, has to be made twice and can drift. I want one shared place for both helpers so every test suite behaves the same.

Right now each test class builds a TScriptHost from F.Host and F.Window, points its screenshot directory at F.Dir, and calls Run with the name "test.js". It returns an empty string on success and the error text otherwise. Each class also has a static openDialogs that walks QApplication::topLevelWidgets and counts the visible QDialog instances. Both classes already hold a THostFixture, which owns the host, the window and the temporary directory. So the fixture is the natural owner of these helpers, rather than a separate utility header or a common test base class.

I plan to give THostFixture a RunScript(Source) member that does exactly what run does now: same file name, same screenshot directory, and an empty string when the script runs through. I also plan a static OpenDialogs, static because it needs no fixture state, only the application's widget list. Each test's run then becomes a one-line forwarder. The scripting tests pass the source straight through. The dialog tests prepend the Latin-1 Prelude before calling RunScript, so the prelude stays local to the class that needs it. Every openDialogs call site, including the cleanup slot in the dialog tests, switches to THostFixture::OpenDialogs.

The behaviour must not change. Error strings should still carry the same messages the tests check for, such as "left open", "No dialog opened" and the missing control name. The dialog count should still come back to zero after a failed edit. The existing assertions already pin this down, so passing them unchanged is the check. Other suites that use the fixture could probably move over to the shared helpers too, and are worth a look.